The File menu can only import PC-DSP files and load or save the workspace as a Kelmo state file. There is no way to bring in a sound file or a table of text columns, to write variables out as CSV or WAV, or to save the graph as a picture. We need file dialogs for these new commands. Each should offer the right filters, default suffix and default file name, and remember its folder the way the existing dialogs do.

Today the dialog table kSetups holds three entries: import (*.dsp), load state and save state. FileDialogs::dialog indexes that table by the enum value, builds a FileDialog on first use, and names it from a three-item QStringList of object names. The enum fileDialogKind and the dialogs_ array are sized for those three kinds. Any new file command therefore has no dialog to ask with.

I am adding five kinds to the enum, along with a count constant kFileDialogKinds that the header uses for the array size. Here I append five rows to kSetups: open dialogs for sound files (wav, flac, ogg, oga, aif, aiff, aifc) and text columns (csv, txt, tsv), and save dialogs for CSV ("variabile.csv"), WAV ("sunet.wav") and PNG ("grafic.png"). I also extend the object-name list with matching names. I keep the same table-driven form rather than adding special cases in dialog(), because the existing code already works that way. The danger with this form is that the table, the name list and the enum can fall out of step, and an out-of-range index would read past the end. So I add a static_assert that std::size(kSetups) equals kFileDialogKinds, which needs <iterator>. The name list is not covered by that check, so I order it carefully by hand.

A test should walk every new kind and check its first name filter, exactly as nameFiltersFrom renders it (for example "Sound files (*.wav *.flac …)"). It should also check the default suffix, whether the dialog is a save dialog, and the default file name. Adding each object name to that check would be cheap.